When the game runs on the SDL 1.2 compatibility library over SDL 2, a small update to the window can stay off the screen for a while. This happens when the update comes within a sixtieth of a second of a whole-window update. A new second on the clock shows up only when the next change arrives, and some frames of the birds are never seen at all. The classic SDL 1.2 does not do this. A partial update should reach the display as soon as it is presented, under either library, and a test should guard that.

Right now, SdlPlatform::present works out the changed rectangle, clamps it to the screen and calls SDL_UpdateRect for that area. It then records sentAtMs_ and draws any note over the picture. Under classic SDL 1.2 that call puts the pixels on the display. The compatibility library behaves differently. It copies the area into its SDL 2 window, but it only pushes the window to the display at a later update or event pump, at most sixty times a second. So a lone small change, like one clock digit, waits until something else updates, if it shows at all, and a bird frame replaced before that moment is lost.

The fix comes after the real update. When the compatibility library is underneath, I send an empty update with SDL_UpdateRects and one zero-sized rectangle. Once that sixtieth of a second has passed, this makes the library flush what it is holding. The cost is negligible, and it doesn't depend on when the next event pump happens to run. Another option would be calling pump_events right after the update. That would mix event handling into presenting, and it would disturb the pumped_ and pumpedAtMs_ bookkeeping, so I'd rather not. I'll keep the empty update in its own show_now, called only when a rectangle was actually updated (y1 > y0).

To tell which library is underneath, I'll move over_sdl2 out of the pad code into a shared sdl_library header, so the pad code and the platform use the same check. It reads SDL_Linked_Version and treats 1.2.50 or higher as the compatibility library. Asking for the version on every present would be wasteful, so the window thread saves the answer in over_sdl2_ once start_video succeeds. It starts false, so the classic library never takes the extra call, and neither does a run where the video never comes up. I still need to confirm that present only ever runs on the window thread after that point, which seems probable from the lastPixels_ comment.

The test has to show what actually reached the display, not what is in the SDL 1.2 surface. I'll look up SDL12COMPAT_GetWindow with dlsym, open the already-loaded SDL 2 with RTLD_NOLOAD, and read SDL_GetWindowSurface of that window. That reading depends on copying the first few fields of SDL 2's surface layout by hand and on a 4-byte pixel format, and I mask off the top byte when comparing. If any of that is missing, as under the classic library, the helper returns nothing and the test skips rather than fails.

The test itself presents a whole frame, sleeps 20 ms, then presents a frame with one changed pixel at (20, 10) covered by a small rectangle. It checks that the display holds 0xABCDEF immediately, with no further update or pump in between. That is exactly the case that fails today, since the library would still be holding the partial update.